The WAVE fuzz harness today only checks that the RIFF layout parses and that the format block decodes. It never exercises what the parser filter does next: which output media types it offers and how it splits the data chunk into timed chunks for delivery. Please extend the harness so malformed files that break type offering or chunk delivery are caught, not just those that break parsing.

Right now the harness checks that dataOffset and dataSize fit inside the input. It also checks that DecodeWaveFormat succeeds with a nonzero blockAlign that divides dataSize. For non-compressed samples it then pushes a little data through the PCM resampler. The code that turns a parsed file into a stream is never reached: the output type list built from the format block, and the plan that maps byte positions to times and chunk offsets. Bugs there, such as a chunk running past the file, a partial block, or time going backwards, would go unnoticed. So I'm adding two invariants. First, WaveOutputTypes(layout.formatBlock) must be non-empty, and its first entry must carry the stored block unchanged. Second, a WaveStreamPlan built from the offset, size, avgBytesPerSec, blockAlign and a "not compressed" flag must hand out well-formed chunks.

For the plan, I start at ByteOfTime(Duration()/3) so that the time-to-byte mapping gets exercised, not just byte zero. I then walk ChunkAt forward, capped at 64 iterations to keep each fuzz run cheap. Each chunk must have a nonzero length that is a multiple of blockAlign. Its start must not fall below the previous chunk's stop, and fileOffset + length must stay within size. ChunkAt returning nothing ends the walk. Odd avgBytesPerSec values, including zero, probably need a look inside the plan itself, since Duration and ByteOfTime divide by it. The fuzzer will find that quickly if the plan doesn't guard against it.